The test that checks every refused command line (its exit status, its single line on standard error, empty standard output, and no user database created) has become hard to read and extend. Each case is spread over several lines of C++ initialisers, with quoting, escaped quotes and long messages broken across string pieces. It is tedious to see what is covered or to add a case. I want the same cases, with the same statuses and messages, written so that each ordinary refusal fits on one readable line. The test must still fail if any case is dropped.

Today EveryRefusalIsOneLineInOneStyle builds a `std::vector<Row>` literal. Each row holds an argument vector, a status and the expected line. A few helpers sit in front of it. `at` holds the place arguments, `add` holds the coordinates for `cities add`, and `dash` and `needsPreset` are shared message tails. `huge` and `cut` cover the over-long input. Almost every row is plain words separated by spaces: options, short values, a status of 1 or 2, and a message with no special characters. All the same, each one costs three or four lines of braces, `With(at, {...})` calls and `\"` escapes. The message text, the part a reviewer cares about, is split across string literals to fit the line width.

My plan is a raw string table. Each row reads "STATUS ARGUMENTS | LINE". The arguments split at whitespace, and a lone "@" stands for `--lat 1 --lon 2 --zone 0`. Inside a raw string the quotes in messages need no escaping, and a message stays whole on its line. To parse a row, I take the first character as the status digit, the text after " | " as the line, and the stretch between as words fed through an `istringstream`. Each word is appended with the existing `With`, and "@" expands to the six place words. I split lines with `testing_support::Lines` and skip empty ones, so the blank lines that open and close the raw string cost nothing.

Some rows cannot live in that format, because whitespace splitting would mangle them or they can't be typed sensibly. These are the 128 KiB `huge` value, the lone space for `--city`, the empty search prefix, the ESC and BEL bytes, the C1 `\u009B`, the run of spaces and the 200-character name for `cities add`. They stay as struct rows and are appended after the parsed ones. I also considered adding an escape syntax to the table, but it would bring back the noise I'm removing for only ten rows. Two short prefixes, `controls` and `unusable`, keep those messages from repeating. The `dash` and `needsPreset` helpers go away, because their text now sits in the table.

One row changes shape. The `-Name` case for `cities add` used the full `add` vector. In the table it becomes `cities add -Name --lat 1`. The refusal should come from the option parser seeing `-Name` before the missing-coordinate check runs, and the expected line says so. Still, I should confirm that order holds, or the test will point at the wrong message. The status digit is read with `text[0] - '0'`, which is fine while statuses are single digits, as they all are (1 or 2).

The risk of a parsed table is losing rows without noticing, for example through a missing " | " or a blank-line slip. So after the loop I assert `rows.size()` equals 66: 56 table lines plus the 10 special rows, the same count as before. The per-row checks stay as they are. The status must match, stdout must be empty, and stderr must be exactly "orvanta-times: " plus the line and a newline. The check that `home.user` does not exist after all of them also stays.

Elsewhere, a calendar-reading test helper is being trimmed at the same time. Its recursive `ErrorTexts` walker goes away, and when the error count is nonzero the assertion prints the whole serialized calendar instead. That is independent of this table, but it is the same kind of tidying of test code.